In the tools page, cards are built lazily as their slots scroll near the view, but once built they are never released. Scrolling through a large catalog therefore builds and keeps a card for every tool, and cards are far heavier than their slots. Memory and widget counts should stay bounded, while busy tools, the focused card, and cards hidden by a search keep their state.

Today buildCardsNearView walks the slots and calls buildCard for any slot without a card whose geometry intersects the area near the viewport. Nothing ever removes a card, so m_vectCards only grows. I want a cap, a few hundred cards, and past it I want to give up cards that are far from the view. A card can be built again when its slot comes near or when card(iKey) asks for it, so recycling only costs a rebuild. I'll do the recycling inside buildCardsNearView after building, using the same area, and keep a band of the area's own height above and below that area. Clearing everything beyond the cap by build order would be simpler, but it could drop a card the user is looking at.

Some cards must stay. A card that is not idle must stay, because its progress poll drives the other pages. A card that contains the focus widget must stay, or the user loses their place. A slot hidden by the search must keep its card, so that clearing the search brings it back unchanged. To detach a card, CardSlot::setCard has to accept null, and right now it dereferences the card unconditionally. I'll hide each dropped card and deleteLater it rather than delete it, since this can run from inside event handling. The comments on cards() and on the class need to say that cards can now be given up. A test should scroll a large catalog and check that cards().size() stays near the bound. It should also check that a busy card, the focused card and a search-hidden card all survive, and that scrolling back rebuilds a slot's card.